The sample played "in the destination format" has its temporary file created and named by the destination-preview code. Yet the preview playback code is what plays that file and has to delete it whenever the device closes, so ownership of one file is split across two modules that must stay in step. Closing the device is written out separately in three places, and those copies disagree on small points such as the play button's face. Wanted: the preview side owns the sample file's whole life and closes the device one consistent way. Playback behaviour and messages stay as they are.

Today StartPreview, StopPreview and FinishPreview each run their own copy of the close sequence. Each calls StopAndCloseDevice, zeroes PreviewDevice and calls RemoveSampleFile. StopPreview and FinishPreview also restore the play face, but StartPreview does not. FinishPreview sets PreviewIdle inside its block, while StopPreview sets it afterwards. PlayPreviewFile is public only because the destination-preview code calls it with its own SampleFile. That code then checks PreviewDevice to decide whether to delete the file. The tooltip asks IsSamplePlaying() from across the module line, and the file being deleted lives in another module.

The root problem is that the sample file's owner and its deleter are different modules. I mean to move SampleFile into the preview code, next to the device that plays it. Three entry points will go with it. One creates the temporary file, removing any earlier sample first and clearing the name on failure. One plays the sample and deletes it again when no device came up. One removes it. The destination-preview side then only converts into the path it is handed. That lets PlayPreviewFile become a private PlayFile. The tooltip can test SampleFile[0] directly instead of calling out.

For the close sequence I want one helper, CloseDevice. It stops and closes the device, zeroes it, sets the state to idle, removes the sample and puts back the play face. It returns false, keeping the device, when the device refuses. StopPreview and StartPreview call it only when a device is open. FinishPreview keeps its contract: FALSE once the device is closed, TRUE when closing failed. One change follows for StartPreview. Clearing a leftover device there now also restores the play face. That is harmless, because a successful play sets the pause face right away. I could instead keep the copies and just add the missing face call, but three copies would drift again.

While I am in here I'll tidy three things. The WORD constants PreviewIdle, PreviewPlaying and PreviewPaused become a scoped PlayState enum with the same WORD values, so the record keeps its layout. The 256-byte path buffers use the shared PathSize. ReadSelectedPath uses the shared row-text reader instead of hand-building an LVITEMA with cchTextMax 255. Error reporting goes through ShowError, and the prompt and list helpers come from the win headers. The destination-preview include is no longer needed. ClosePreview keeps its silent close and only switches to the enum.

Edge cases need care. GetTempPathA can return 0, or a length too long to leave the 14 characters GetTempFileNameA appends. Either way the name must end up empty, so a later RemoveSampleFile deletes nothing. CreateSampleFile must remove a previous sample before reusing the buffer, or that file is orphaned. If PlayFile fails after opening, the device stays open. The sample must then stay too, because the next StartPreview or StopPreview deletes it through CloseDevice. Callers of PlayPreviewFile and IsSamplePlaying elsewhere need a look. The destination-preview code must switch to the new entry points, and the header comment should describe the sample file.

A test should cover these. A playback that ends normally deletes the sample, resets the face and leaves no device. A failed open deletes the sample at once. The pause-face tooltip reads "Playing in the destination format" only while a sample exists, and "Playing the source file" otherwise. StopPreview with a device that refuses to close keeps the device and the file. A failed temp-path lookup yields no sample and the "Unable to convert audio file." message.